Measuring the distance between two frame buffers compares every sampled frame of one with every sampled frame of the other, and it is slow. I want that all-pairs comparison to run faster, with every frame difference identical to the bit to today's result.

Today frameDifference takes two whole Descriptors. Only the histograms and the 6 x 6 low-frequency corner of each colorLayout are compared, yet the inner loop of measureDistance strides over the full records. histogramSimilarity also re-totals b's Y and U histograms on every call. So most of the memory traffic is data the comparison never reads. I will pack just the read fields into a compact per-frame point, with the totals computed once. The header comment says the point takes about a third of the room, so two fragments' worth should stay in the nearest cache. A second frameDifference overload will work on points.

Rounding must not change. I will make weightedSquares generic over an accessor and move the histogram intersection into one shared helper, so both overloads sum in the same order. The zero-sample case must still give 0. FrameBuffer has to build and cache the points, rebuild them when the frames change at either end, and drop them in releaseFrames. A test should compare both overloads with memcmp over random frames, including empty ones, tied bins and duplicates.